Scaling palette-based pictures to fit a box is slow. This affects 8-bit indexed and 1-bit monochrome pictures, such as those a PCX file decodes to. The smooth scale takes a slow general path for these formats. Fitting should be as quick for them as for true-colour pictures and look the same, with transparency kept where the picture has it.

Today fitToBox returns a null image for a null picture or an empty box. Otherwise it calls scaled with IgnoreAspectRatio and SmoothTransformation on the picture as given. For Format_Indexed8, Format_Mono and Format_MonoLSB, smooth scaling has no direct path, so it goes through a slow general one. I'd rather convert once through the colour table to a 32-bit format and then scale that. The conversion touches each source pixel once, so it costs little next to the scale itself. I'll pick Format_ARGB32 when hasAlphaChannel reports alpha, which a colour table with translucent entries can give, and Format_RGB32 otherwise, so opaque pictures don't carry a useless alpha channel.

Other formats keep the existing call unchanged. The early return for null or empty input stays first. A test should probably fit an indexed picture with a transparent palette entry and a mono picture. It should check the result's size against the box, and check that alpha survives only in the first case.